The join command's tests check what the command writes, but nothing confirms that its output holds up against independent tools. When sources in mixed formats are joined with silence between them and a CUE sheet is written, the sheet's positions and the gaps should line up exactly. Splitting the result by that sheet with standard tools like shntool and cuetools should give back each source, decoded, sample for sample, plus pure-zero gaps of the requested length. ffprobe and mediainfo should both agree on the sample count. This matters because users will split or burn these files with those tools, and an off-by-one frame in the sheet would silently corrupt tracks.

The existing JoinCommand tests run the command and inspect its own output, such as the working folder being cleaned up after a killed run. None of them check the output against tools the command does not control. The CUE sheet is the part most likely to drift unnoticed. Its positions are in 1/75 s frames while the audio is counted in samples. A rounding slip, or a pregap put on the wrong side of INDEX 01, would only show up when someone splits the file. So I want an end-to-end test that trusts only outside tools and byte-exact decoded data.

I'll generate four WAVs with WriteWave: two 1-second ones, a 2-second one, and a 1.4-second one with some offset parameter. Then I encode the first three into mp3 with lame, flac, and ogg with oggenc, so the sources are genuinely mixed. The sheet can only describe CD-frame positions exactly, so each decoded source must be a multiple of 588 frames of 4 bytes (stereo 16-bit). I assert that for each one and abort with the source name if a codec's padding breaks it. I decode each source with the existing Decode helper and keep the bytes as ground truth. I also sum their frame counts into Total.

I run the command twice, once with a .flac result and once with a .wav result, both with a 2-second silence and a sheet. I also slip a 48 kHz file, c48.wav, into the argument list. I'm assuming the fixture already provides it; that still needs a look. The command should leave it out, together with its slot in the sheet, and return 1. That checks that a skipped input does not leave a phantom track or shifted indices. The sheet's path comes from TPMKClassHelper::ChangeFileExt, hence the new include. Rather than hard-coding the sheet's name elsewhere, I reuse the same helper the command probably uses.

For the external checks I write a small Tool helper around QProcess. It sets a working directory, optionally feeds stdin, and reports success only on a normal exit with code 0 within 60000 ms. I need stdin because shntool split reads breakpoints from it. With ffprobe's duration_ts and mediainfo's SamplingCount, I expect Total plus three gaps for four surviving sources. Then cuebreakpoints with split-gaps feeds shntool. That should yield seven pieces: the sources at even positions, each equal in length and bytes to its decoded source, and three gaps of exactly Gap*4 zero bytes. A second split by the sheet alone, at INDEX 01, should give four tracks. Each track starts with its source bytes, and the first three carry the trailing gap. This pins down that INDEX 01 sits exactly at the source start and the pregap belongs to the following track.

If shntool, cuebreakpoints, mediainfo or ffprobe is missing, I skip with a message that points at scripts/install-deps.sh rather than failing. findExecutable from QStandardPaths does the lookup. lame, flac and oggenc are presumably already required by other fixtures, so I don't guard them.

Output folders are named per result, pieces-<name> and tracks-<name>, so the two iterations don't mix their files. The files are sorted by name so the order matches track order, which relies on shntool's numbered output names. SCOPED_TRACE labels failures with the result and piece names.